When a TABLE statement names an entry whose description is too short or too long, the run stops with a console line only. Nothing reaches standard error, so a user watching the terminal cannot see why the run ended or which script line caused it. The stop should be reported there like other error endings.

Today check_description prints its own "TABLE STATEMENT IN LINE … HAS LENGTH … (1 TO 80 ALLOWED); RUN STOPPED" line through rs.sysprint.line. It then calls raise_error with an empty cause, which prints no line. raise_error is gaining a standard-error report for error endings (status 12, no signal pending), built from the cause or from the new `told` argument. An empty cause with nothing told would leave that report with no reason.

There are two ways to fix it. I could keep the console print and pass the same text as `told`, the way invalid_input_file now does. Or I could hand the text to raise_error as its cause. The cause route is simpler: raise_error already prints the cause line on the console, so the console keeps the message and standard error gets it too. The message is built once. I still need to check how raise_error prints a cause, because it may name the node being dispatched and the console line could read differently from before. A test should confirm that a description of length 0 or above kMaxEntry stops the run with status 12, keeps the message text on the console, and tells it on standard error.